A tiny PNG file can claim huge dimensions within the picture size limit, and the decoder allocates the full bitmap before it finds out the data is not there. A few bytes can make us reserve hundreds of megabytes. Files that are obviously too small for the size their header claims should be rejected as invalid before any allocation happens.

Today decodePng reads the width and height and refuses only pictures whose pixel count exceeds kMaxPicturePixels. Everything under that limit proceeds to transforms and bitmap allocation, even when the file is far too short to hold that much data. The BMP decoder gets a similar fix: its cut-short check moves ahead of allocation. PNG cannot use an exact byte count, because the pixel data is deflated. Deflate does have a ceiling of about 1032:1, though. So I take the raw size libpng will inflate, which is png_get_rowbytes plus one filter byte per row, times height. I refuse the file if opened.sizeBytes times a slightly generous ratio of 1040 is still below that.

The arithmetic stays in uint64 so it cannot overflow. The check sits right after the pixel limit, before fencedSetTransforms. For interlaced images the real inflated size differs a little from this estimate. I should still confirm the bound is loose enough not to reject valid maximally compressed files. A test should check that a small file declaring large dimensions fails with the "too small" message, and that a legitimately compressed solid-colour PNG still decodes.